Rate rows (rows whose slot number, NORT, is 1 to 4) are repriced correctly, but on line items they are posted with whatever quantity they already had. Their stored amounts should equal their prices, which means the quantity has to be one unit of the rate. There is also no way to reprice a single rate row, either a line-item one or one inside a breakdown, from outside the unit-price recalculation. Editing code and tests need that. The query that picks the unit-price items should be usable outside this file too, so tests can check it.

Today one routine, RefreshRateRow, does all the rate-row work. It reads NORT and returns quietly unless NORT is between 1 and 4. Otherwise it sums each rate times the members' full amounts through RateSumsSql plus the member clauses. It sets the unit prices and amounts (PCST, LCST and SCST in their 11 and 12 forms) and CSTTAL, then posts. SumBreakdown calls it for breakdown rows tagged RateTag, using BreakdownMembers and the key. RefreshItemRateRows calls it for line-item rate rows, using ItemMembers and the row's ACODE, BCODE and SCODE.

The trouble is that the post happens inside the pricing routine, so no caller can change anything between pricing and posting. A line-item rate row is one unit of the rate: its amounts should be its prices, which is what the line items' post rule produces. But INO stays whatever was stored, so the post rule may compute something else from it. The routine also only returns nothing, so a caller cannot tell whether a row was priced or skipped.

I plan to split pricing from posting. A pricing function puts the row in edit state with the priced values and returns true, or returns false and leaves the row alone when there is no slot 1 to 4. SumBreakdown then posts only when pricing says yes. Its rollup reading of PCST12, LCST12 and SCST12 stays the same as now. Two small public entry points sit on top. One takes a line-item row and uses ItemMembers with the row's own codes. The other takes a breakdown row and an explicit i1, i2, i3 key with BreakdownMembers. Both set INO to 1.0 and post, and RefreshItemRateRows uses the line-item one.

I could have added a flag to the existing routine, such as "also set INO", or posted twice. A bool result is cleaner: the caller decides what goes into the record before the single post. The unpriced case stays a no-op with no post, which matters because a post on an unchanged row could still run the post rule and rewrite amounts. I am also moving the unit-price items SQL out of RefreshUnitPriceItems into a shared constant, so tests can run the same grouping query. Its text stays the same apart from whitespace. Elsewhere, the breakdown amount calculation (rule 10 without the row mark) becomes callable on its own, so amounts shown for a repriced row can be checked the same way. The header needs declarations for the new entry points and the constant. Callers of the old routine name need a look, in case anything outside these two uses it.

Edge cases: NORT of 0, or above 4, must leave the row exactly as it was, with no post and no INO change. A breakdown row priced through the rollup still gets posted as before. The key passed to the breakdown entry point has to match the row, or the sums pick the wrong members.

Tests, built on the breakdown fixture, should pin these down. A priced line-item rate row ends with INO 1 and stored amounts equal to its prices. A priced breakdown rate row does the same through the new entry point. A row outside slots 1 to 4 leaves the whole table byte-for-byte unchanged, which WholeTable can compare. Rows under another key, such as OtherKey, do not feed into the sums. The shared items query returns the grouped 'D' rows in ICD order.